Preparing a simulation can take a long time on a large map. While it runs, the start dialog shows only log lines. It has no sense of how far along the work is, and once Start Sim is pressed there is no way to stop. A user who picked the wrong file or setting has to wait for the whole preparation to finish. I want the dialog to show progress through the preparation's stages, and I want a Cancel button that stops the preparation so the user can choose again and restart without waiting or closing the program.

Today prepData runs as a straight sequence on the simulation's thread. It parses schedules (or notes that the timetable will be drafted), parses the OSM file, converts bus and tram stops, creates the simulation data, converts the network, converts routes, creates lines and pregenerates lines. Each step only calls emit log with a message, then it sets State::Prepared and emits prepDataDone. Nothing counts the steps, so the dialog cannot draw a progress bar. Nothing checks from outside whether to keep going, so a preparation, once queued, always runs to the end.

The header already says prepData builds the network "in nine announced stages". I count nine log points, and the last is the "DONE" message. So I put each announcement behind one helper, beginStage(stage, msg). It first checks the cancel request. If cancel is set, it emits prepDataCancelled and returns false, and prepData returns at once. Otherwise it emits the log message as before, then stageStarted(stage, PREPARATION_STAGES, msg). The log text stays unchanged. I considered emitting a progress signal next to each existing log call and checking cancel on its own. That would mean nine pairs of lines that can drift apart. One helper keeps the count, the message and the cancel check together. The cancel flag is set from the GUI thread while prepData reads it on the worker thread, so I use a std::atomic<bool> rather than taking stateMutex. cancelPreparation() only stores true.

Cancellation is cooperative and coarse on purpose. A stage that has already started, such as OSM parsing, runs to its end, and the request takes effect at the next stage boundary. Interrupting inside the parsers or the convertor would touch far more code. Because the ninth stage is checked too, a cancel that arrives before "DONE" still stops before setState(Prepared). A cancel that arrives after the last check lets prepDataDone fire. The window therefore has to remember that it is cancelling and treat a late prepDataDone or simStartDone as a cancel. Also, when prepData returns early, the objects already allocated (schedules, osm, simData, bindings) stay in place. Tearing down the run should probably handle them as it does for any other run, but that still needs a look.

Elsewhere, MainWindow connects stageStarted to a dialog slot that sets the bar's range and its value to stage - 1. It also connects prepDataCancelled, and it forwards the dialog's new cancel button to cancelPreparation. The cancel is ignored if no simulation exists or a loop is already running. The dialog enables the button only while preparing, resets the bar when preparation starts, fills it in runStarted, and shows "Cancelled" when preparation is cancelled. The .ui file needs the progress bar and the button.

A test should pin down three things. A normal prepData emits stageStarted once for each stage from 1 to 9, with the count 9, and emits no prepDataCancelled. Calling cancelPreparation before prepData yields prepDataCancelled, no stageStarted and no prepDataDone, and the state stays at Created. A cancel requested while a stage is running produces no stageStarted for any later stage.